The test runner for the clippers tool cannot yet check how the tool behaves when its standard output is a pipe that nobody reads, so writes block instead of failing. It also cannot end a run with any signal but SIGKILL. And with a kill delay set, it always sleeps the full delay and then kills, even when the tool has already exited. Tests need to set up a stalled output, choose which signal ends the run, and deliver it only if the tool is still running.

Right now the child setup in `run_clippers` has one special output case, `close_stdout`. It makes a pipe, dups the write end onto descriptor 1, and closes the read end, so the tool sees a reader that is gone. After the fork, when `kill_after_ms` is set, the parent sleeps that long, sends SIGKILL whether or not the tool is still alive, and then blocks in `waitpid`. So a fast run still waits out the whole delay, and there is no way to send SIGTERM or SIGHUP to see how the tool ends on them.

For a stalled output I reuse the same pipe, but the read end has to stay open in the exec'd tool and never be read. The cleanup loop closes `gone[0]` unconditionally. So in the stall case I replace `gone[0]` with a dup of itself: the loop closes only the copy, and the original descriptor survives into the tool. That way the tool holds its own reader and writes block once the pipe buffer fills. Choosing the target as "`gone[1]` if set" covers both pipe cases in one condition. A test can pair `stall_stdout` with a kill delay, since otherwise the run would probably hang for good.

For the kill I add `kill_signal` to `Start`, defaulting to 9 (SIGKILL), and replace the sleep with a loop. It polls `waitpid` with WNOHANG and short sleeps until the deadline, sends the signal only if the child has not been reaped, and then switches to a blocking wait. EINTR must still be tolerated, and a WNOHANG return of 0 is not an error. The `Start` comment should say "if still running". Tests should pin down three things: a stalled tool ended by a chosen signal reports that signal, a tool that finishes early is never signalled, and `close_stdout` still behaves as before.